The first-password dialog accepts any password up to 255 UTF-8 bytes, whatever transport will carry it. Over the web the device takes at most 127 Latin-1 characters. A longer password, or one with characters Latin-1 lacks, is cut or changed on the way and becomes the device's only password without anyone noticing. The dialog should refuse such passwords for the transport actually in use. When it says a password is too long, it should also give the limit in bytes.

Today InitPwdBox::CheckInput refuses an empty password (222), a confirmation that differs (223), and anything over the fixed kMaxPasswordBytes of 255 UTF-8 bytes (252). That one limit is the VLNet one. A web-set password is checked against the wrong rule in two ways: the length is wrong, and it is counted in UTF-8 bytes rather than Latin-1 characters. I want the rule that depends on the transport kept in one place, FirstPassword::check, so the dialog and the code that sends the password cannot disagree. Its results are text codes: TooLong is 252, and 257 means a character the web's encoding lacks. FirstPassword::maxBytes gives the number to put into the too-long message (text 346, "The device takes at most %1 bytes.").

The box needs to know the transport, so it keeps m_transport. The existing one-argument constructor delegates with WorkerFrame::transport(). LoginFrame passes the transport explicitly, because that is what the password will actually go by. The empty and mismatch checks still run first, so their messages do not change. A too-long answer shows text 252 plus the limit line; other refusals go through Dialogs::message as before. Tests should pin down the 255/256-byte boundary over VLNet and the 127/128-character boundary over the web. They should also show that a non-Latin-1 character is refused only over the web and that the limit shown matches the transport.